Saving a document with many detail lines is slow. For every incoming line, the merge into the stored detail rows searches the stored rows from scratch to find the matching item, so the cost grows with lines times stored rows. Large orders should save noticeably faster. The outcome of the merge, meaning which rows are updated, added or deleted and what they contain, must stay exactly the same.

In mergeDetailSave I loop over the incoming rows, and for each one I call stored.locate(kItem, item). That call walks the stored dataset until it finds a matching item. With n lines and m stored rows this is quadratic, and it dominates the loop now that column matching is cached in ColumnCopy. I'll walk stored once beforehand and build a QHash from item to a bookmark. I keep only the first bookmark for each item, so it matches locate's first-match behaviour. In the loop I look the item up, check the bookmark with bookmarkValid, and then gotoBookmark. Sorting, or a second dataset index, would be heavier than a small hash local to this function.

There is one edge case. When no stored row matches, a new row is inserted. A later line with the same item must then find that new row, just as locate would have. So after posting, if the row was an insert and the item is not already in the hash, I record its bookmark. cancel() on an insert leaves nothing behind, and my guess is that the bookmarkValid check covers stale bookmarks. A test should cover a duplicate item, where the second line updates the row added for the first, and it should confirm that deletion of rows with no matching line is unchanged.